Staff can now regroup a social product's variants under a logical variant, but an order cannot say which grouping the buyer saw. If a variant is regrouped after the page loads, the buyer can still pay for an offer that has changed. Orders should be able to name the logical variant that was shown, given as a number or as its digits. A mismatch should be refused with a message asking the buyer to refresh and choose again. Parsing of what is being bought should be reusable by every way of paying, not only the email-and-payment order path.

Today read_order_request reads everything in one pass. That covers product_id, num, email, payment and pay_currency, then subcategory, variantExternalId (through a helper fixed to that one member name), locale and the session token. The offer side now carries a logical_variant_id from the variants table, and the listing exposes it as logicalVariantId. Nothing in the request reads that value back, so a buyer whose page shows an older grouping is never stopped.

I want the variant-key helper to accept any member name, so the same number-or-digits rule covers both variantExternalId and logicalVariantId. A second near-copy of the helper would drift. I'll also split out the members that describe what is bought (product, quantity, subcategory, both variant keys, locale) into read_order_choice. read_order_request then calls it and adds email, payment, currency and token on top. Other ways of paying can reuse the choice parsing without inventing an email. The order in which fields are validated shifts, so a request with both a bad email and a bad subcategory now reports the subcategory first. That seems acceptable.

The comparison lives in its own check_logical_variant, next to check_quantity, taking the Offer and the request. It only acts when the request names a logical variant, so older pages that send none still go through. If the request names one and the offer has none, both optionals are compared and they differ, so the order is refused. That is right: the grouping the buyer saw no longer exists. Where this check is called on the order path still needs a look, probably right after find_offer beside check_quantity. A non-numeric logicalVariantId should be refused by the helper's own error. The tests expect "所选款式无效", which probably matches the message the helper already raises.

The tests should pin down several cases. A mismatched logical variant (4102 against 4101) is refused with "所选款式已更新". A boolean logicalVariantId is refused as invalid. Digit strings for both keys are accepted and the order records type, variant and price. Alongside this, a direct-sourced variant with its own per-order maximum is refused above that maximum and goes to processing after payment. That path comes from the offer's sourcing mode and is worth covering in the same fixture.